"View Image" re-reads the cover file from disk at the moment it opens. If the file has been replaced, shrunk, cut short or deleted since it was loaded, the viewer shows something else or reports a failure. It should show the picture exactly as it was loaded into the slot. Opening it should also not freeze the interface while a large photo decodes.

Right now viewCover calls decoder.decode(slot.path()) on the UI thread. The comment says this is on purpose: the file as it is now, which may differ from what the slot loaded. That behaviour is the problem. The slot already keeps the loaded bytes, but the viewer ignores them and goes back to disk. A file swapped for a smaller picture, cut short, replaced with text, or removed then gives a different image or a failure dialog. I'll decode slot.bytes() with decoder.decodeBytes, passing the path only as the name for any failure message, and run it through awaitOffUiThread, as load now does. I capture the bytes and path by value so the worker never touches the slot. Decoding from the held bytes is better than caching a QImage in the slot, because load now decodes only at the box's small size and the slot no longer keeps a full image. The viewer's scroll bars measure the picture at its natural size. The decode here passes no target size, so it should come back at full size. I'll reword that comment to match.

The failure branch stays, for bytes that no longer decode for some other reason. In the viewer test, the counting decoder now records paths in decodeBytes, not in read. The test should load a picture, then make the file smaller, larger, removed, text or cut short. For every one of those changes the viewer should still show the originally loaded picture with no message box.